RSA encryption, decryption and signing give wrong results when the data is longer than one number can hold. This covers data texts up to the 2050-character buffer and signed messages up to 32767 bytes. The input is cut to capacity before the modular power, which changes the residue. Results should equal data^e mod n for the whole input.

Right now `NumberFromHexBytes` hands the buffer to `CBigNum::FromBytes`. That function keeps only the last 255 limbs' worth of bytes. In `PowModHex` the data text can run to 2050 characters, well past the 765 digits a number holds. `SignBytes` reads up to 32767 bytes. So the value is truncated modulo the capacity, not modulo n, and the power is computed on the wrong residue. The fix is to reduce while reading, using Horner's rule a byte at a time: shift by 8, add the byte, take mod m. Since x < m before each step, x·256 + byte stays under 256·m. That fits only while m leaves eight bits of room, so it is exact for moduli up to kMaxBits − 8 bits.

A zero modulus should fall back to `FromBytes`. A negative or zero len should give zero. m may alias *this, so I build into a local and assign once at the end. `NumberFromHexBytes` gets an optional modulus parameter used only for the data. Tests should compare against BN_nnmod across modulus sizes and lengths around 382–383 bytes and up to 4000. They should also cover the zero-modulus, aliasing and negative-length cases. The overlong-text test now expects reduction mod n instead of mod 2^3060.